When a database the daemon talks to stops answering without closing the connection, the daemon waits for it with no end. This happens, for example, with a stopped server or a link cut off without a reset. The batch in flight is stuck, and SIGTERM cannot end the daemon either. I want any connect, read or write to a silent runtime database or column store to fail after a bounded time, so the daemon can retry or shut down. The limit should be configurable and optional in the config file, with a sensible default.

Today the config constructor reads every key with `get_by_path` or the `integer`/`port` helpers. It sums the results into one combined `parser::result` and ties the values into the `system`, `dw` and `prod` members. Every key there is required, and a missing one makes `all.ok()` false and throws "Config file is invalid". The new timeout has to be optional, so it cannot go through `integer` unconditionally. First I check whether the `system` object exists and holds `database_timeout`. If either is absent, I return the member's existing default (`system.database_timeout`, which the struct initialises) as a successful result. A missing `system` section is still reported by its other required keys, so I don't need to report it again here. Only when the key is present do I validate it through `integer(_document, "system", "database_timeout", 1, 86400)`.

The upper bound matters. The client library counts the value in int milliseconds, so I cap it at a day to keep things well inside range. The lower bound of 1 rules out zero, which would probably mean "no timeout" to the library and bring back the hang. Adding the result to the combined sum and the `std::tie` keeps reporting uniform: a bad value produces the same "Config file is invalid" message as any other key. Because the value is validated positive, the unsigned member holds it unchanged, just as the existing comment says of the other integers.

Elsewhere, the config struct gains the member, `qvd_mariadb` takes the seconds and applies them to the account before connecting, and `application::run` passes them to both database accesses. Tests should pin down three things. An absent key yields the default. Values of 0 and above 86400 are rejected. End to end, a SIGSTOPped column store makes the insert fail after a short timeout, the batch stays journalled, SIGTERM ends the daemon, and a restart moves every row exactly once.